The main window's handlers use generic names such as Form_Resize, Form_KeyDown and Form_DblClick. The minimal display window hides its own Form_KeyDown and similar handlers inside a separate namespace. Both sets of handlers should carry names that say which form they belong to, so the two never clash and call sites read unambiguously. Behaviour must not change.

Right now layout.h/layout.cpp declare Form_Resize, Form_KeyDown, Form_DblClick and the Frame1 handlers for the main window. The minimal window's handlers live in namespace form5 so that they can reuse the same bare names. That means a call like form5::Form_KeyDown and a plain Form_KeyDown sit side by side, and which window a name means depends on its qualifier. I'm prefixing each handler with its form instead: Form1_Resize, Form1_KeyDown, Form1_DblClick, and Form5_Load, Form5_KeyDown, Form5_QueryUnload, Form5_Command1_Click. The form5 namespace goes away.

The key and mouse handlers also move out of layout.cpp into their own display/keys_and_mouse header. That lets layout.cpp drop its includes of shutdown, dde links, minimal and speed. In this Qt main-window file I need to include that header, then rename the three call sites: InnerArea's double-click, the KeyPreview lambda and changeEvent's resize. Every other caller also needs updating, including ShowDDELabels, MinimalWindow's KeyPreview, LoadForm5/UnloadForm5, and the tests. The tests should keep pinning the existing behaviour under the new names. That covers resize snapping and the minimised case, Escape/F1/M/Alt+F4 shortcuts, and the double-click toggling the DDE labels and height.